The screenshot tool captures the main window and several dialogs, but not the options dialog or the two small dialogs it opens: new style and add tag. The options dialog is now wired up behind the Options button, so the documentation and visual review have nothing to show for it. I want screenshots of every page of the options dialog: general, tags, documentation and trim. On the tags page, an "As Text" tag should be selected so the picture shows which settings have no effect. I also want the new-style and add-tag dialogs captured with plausible input filled in.

Today the screenshot program's Dialogs routine builds a temporary home and site, sets up a session with scripted answers and a skin, and saves each dialog by name. The last one is the restore dialog. Nothing exercises the options dialog. The main window now constructs that dialog from the session, the dialog answerer and the skin, but no picture of it exists. I'll add a separate routine called at the end of Dialogs that reuses the same session, answers and skin, so Dialogs doesn't grow further.

The options dialog is normally parented to the main window, and its placement probably depends on the parent's geometry. So I'll give it a plain QWidget parent set to 1280x800 rather than building the full main form. Before opening it I call ReadTrimList on the session, so the trim page has its list loaded the way FirstShow would load it. I click the preview-format button so the sample page appears formatted in every shot. Then I step TabSet1 through the four indices and save each page under dialog-formoptions- plus the page name. The order of the names (general, tags, documentation, trim) has to match the tab order, and only TagsPage is referenced by name. On the tags page I look up the "<B>" row in TagGrid and make it current. If the shipped style lacks that tag, findItems returns nothing, and I skip the selection rather than crash.

For the new-style dialog I pass the style list and type "my style" into its name field. For the add-tag dialog I pass the active style and the answers and enter "blink". That tag is probably absent from the default style, so the dialog shows a plausible new entry. Each of these needs its header, along with QLineEdit and QTableWidget for the widget calls.

A test should make sure every one of these saves produces a non-empty image without the program blocking on a modal call. That is why I use show() here rather than exec(). It should also confirm the tags shot has a row selected.